The child-process test helper has its own private routine for turning UTF-8 strings into wide strings before passing them to Windows. The project already has a shared conversion facility for this. Keeping a second copy means two conversions that can drift apart, and this one ignores failures from the Windows API. The helper should use the project's common UTF-8 to UTF-16 conversion for the gtest filter and for the environment variable names and values. The child-launching behaviour should otherwise stay the same.

Right now `wide` in the anonymous namespace calls `MultiByteToWideChar` twice with `CP_UTF8`. The first call sizes a buffer and the second fills it. An empty input returns early. The function is used in two places: `environmentBlock` converts every name/value pair of `EnvironmentVariables`, and the `ChildTest` constructor converts the filter appended after `--gtest_filter=`. If the sizing call fails it returns 0, and the routine quietly produces an empty string, so a bad input just disappears.

I want to delete this local copy and rely on `TypesDll::Convert::UTF8ToUTF16` from "types/core/convert.h". I'll bring it in with a using-declaration so the call sites stay short. Wrapping the shared function in a local `wide` would keep the duplicate name alive for no benefit. The loop in `environmentBlock` grows too long for one line once the longer name goes in, so it gets braces. Before I switch over, I need to confirm that `UTF8ToUTF16` accepts a `std::string` and returns a `std::wstring`. I also need to check how it treats empty input, because environment values may be empty and an empty value must still give an empty wide string. How it reports invalid UTF-8 is worth checking too. The test build probably has to link against, or at least include the path for, the core conversion code. That still needs a look.

To verify, I'll run the existing child-process tests. The filter and the variables should reach the child unchanged, including a non-ASCII value. A case-insensitive override of an inherited variable should still replace the original entry.